Solid and whole-model display need to know where a model point sits in eye space, its depth in particular. Today the view projection only turns points into window positions, so that information is out of reach. It should be available without copying the camera maths elsewhere.

Right now TViewProjection::Project does everything in one go. It multiplies the point by the Model matrix, which already holds the zoom, into eye coordinates. It then adds PanX and PanY and flips y so that window y counts down like the mouse's. The eye vector, with its z, exists only as a local inside Project. Code that needs to order or pick faces by depth, probably for the new solid picture, has no way to get at it. I could copy the matrix product into the caller, but then two places would encode the camera turn and could drift apart. Making Project return depth would mix eye space into TViewPoint, which is a window-side type.

So I pull the rotate-and-zoom step out into a public Turned, declared in the header with a comment that it comes before the shift, and have Project call it. Project's output must stay exactly the same. Turned includes the zoom but not the pan. Pan only moves x and y, so depth comparisons are unaffected. A test should check that Project's results are unchanged. It should also check that Turned's x and y plus the pan agree with Project before the y flip, and that Turned of the origin is the origin.